Counting how many carriers of a cell come before a given birth position is slow and costly in the sex sets. The current approach needs an extra per-cell table for every long list, which costs memory and build time. Each query also does its own binary search, one cell at a time. The scan asks this for many cells at bounds that mostly rise. It should be able to get all those counts for little more than one pass over the candidates, and the sets should no longer carry the extra table.

Today `fill_segment` ends by building, for every cell whose list holds at least `kChkList` carriers, `nchk` checkpoints. Each checkpoint is the number of carriers at positions below `j * kChk`, stored in `chk` at `chkat[c] + j`. `SexSets::before(c, upto)` uses them to narrow a `lower_bound` over the cell's stretch of `lpos`. So every query pays a search per cell, and every long cell pays `nchk` ints whatever the query pattern. The callers ask about many cells at a run of bounds that do not decrease. For that pattern, a search per cell per query is the wrong shape.

I plan to drop the checkpoints, `nchk`, `chkat`, `chk` and `before()` entirely, and with them the `<algorithm>` include in the header. In their place goes a small caller-owned counter, `CarriersBefore`, holding a count per cell and the bound reached. `count_before` moves it forward by walking candidates `from .. upto-1` in birth order. For each candidate it reads both runs through `s.g[m]` and bumps the cell of each nonzero number on each segment. The cell is found as `cell[k] - lo[k] + x`, with that base precomputed once per call. After that, any cell's answer is a single read. I considered keeping `before()` and just caching, but a forward sweep reads the runs sequentially and costs nothing in the built sets.

Edge cases matter here. A number 0 is skipped. When both haplotypes carry the same number, the animal is counted once, which should match how a carrier appears once in a cell's list; I still need to confirm that against `fill_segment`'s fill. A bound lower than the current one resets and starts again from 0. An equal bound returns at once. If the counter's size differs from `s.cnt.size()`, it was last used with another set, so it is reset too. Both the narrow `int16_t` and the wide `int32_t` store layouts need the walk. I am assuming every number on segment k lies within that segment's range from `lo[k]`, which is what `find` already relies on.

The call sites of `before()`, probably in the scan, must be rewritten to keep one counter per set and call `count_before` before reading counts. They should order their queries so bounds rarely fall; that needs a look. A test should compare the counter with a brute count over `lpos` for every cell. It should cover rising bounds, a falling bound, bounds of 0 and `size()`, homozygous candidates, a counter reused across two sets, and both store widths.